The user's settings (sort order, large rows, countdown style, the new-database flag and the like) live in process-wide variables that any part of the app reads and writes. Tests have to poke those variables directly and hope nothing stale leaks between cases. The sound player is also created ad hoc wherever it happens to be needed. I want the settings to belong to one object per run, handed to the list view, its model and the timer engine along with the player. Each window or test then works from settings it owns. A sort change made by reordering rows should be visible in that run and also saved to the preferences file.

Today the list view test builds a `PreferenceStore` on the test home's prefs path and writes the start-up keys into it. Then it constructs `ViewController` from that store alone. After that the test reaches past everything into globals: it assigns `prefsSort` and `prefsLargeRows` before `reloadTable`, passes `prefsSort` to `populateArray`, and checks `prefsSort` after a drag reorders rows. `TimerTableModel` is built with only a parent, so it too must read the sort and row-size settings from those globals. The coupling is invisible at construction time, and `testing::resetGlobals()` is the only thing keeping cases apart.

The cause is that loaded settings are free-standing state, not something passed in. The codebase already points at the fix. The other call sites move to a `Preferences` object wrapping a `PreferenceStore*`, with `load()`, `settings()` and `defSound()`. `ViewController` takes `Preferences&` plus a `SharedPlayer&`, forwards the preferences to `TimerTableModel`, and forwards both to `TimerEngine`. So this test should follow the same shape and not keep a private path to the globals.

In the fixture I keep the raw file as its own member, now called `file`. The test still seeds `havePrefs`, `sort` and `countdownDigits` through it and calls `synchronize`, exactly as an existing user's file would look. Beside it sits a `Preferences` built on `file.get()` and a `SharedPlayer`, which the view controller now requires. One ordering trap matters: `Preferences` holds a pointer to the store. In `init` I reset the old `prefs` before replacing `file`, so a previous case's object never outlives the store it points at. Declaring `file` before `prefs` gives the right destruction order when the test object itself goes away.

Changing settings mid-test goes through `testing::changeSettings`, which takes the `Preferences` and a lambda over `Settings`. That replaces the direct assignments. The sort-then-reload step sets `sortDuration` and clears `largeRows` in one call, so the reload sees both together. The five-timer store case sets `sortDuration` the same way and feeds `prefs->settings().sort` to `populateArray`. The standalone `TimerTableModel` there gets `*prefs` as well. `alertsArray` and `timersArray` are still read directly, since this work is about settings, not the timer lists.

Other callers have to move in step. The window test's `ReturningUser` gains the same file, prefs and player trio, and `MainWindow` takes prefs and player. The edits test switches from `loadPreferences` to `Preferences::load`, and `needsDefaultTimers` and `createDefaultEntries` get their inputs as arguments. Any remaining reader of the old globals in the engine or model probably still needs a look, so nothing half-migrated keeps using stale values.

The test should pin down the drag case in two ways. After rows are dropped into a new custom order, `prefs->settings().sort` must be `sortNone` for the running session. A fresh `PreferenceStore` opened on the same prefs path must also read `sortNone` for `PrefKeys::sort`, which shows the change reached the file and not just memory. The rest stays as it was: the 38-pixel row height at start, the row text, and running timers learning their new rows after a re-sort. Those checks confirm the plumbing changed without changing what the user sees.